The `_get_pipeline` method of `ZelvoPipelineExportHandler` is described in several places that must be kept in step by hand. Its parameters, locals, annotations, names and first line are split between `get_pipeline.cpp` and the module file, and line numbers appear as bare literals. The module constants are plain pointers that are built once and never released. I want one self-describing definition for the method, named statement lines, and constants that own their references, so the extension is easier to maintain and can be cleanly re-initialised.

Right now the header exposes `get_pipeline_def`, a method def. Separately, `get_pipeline.cpp` builds a `Signature` holding the parameters and line 28, and the module file builds a `FunctionSpec` that repeats the parameters, adds the locals and annotations, and uses two extra interned entries, the `_get_pipeline` id and the `q_get_pipeline` qualified name. Code and traceback lines are set with literals such as 26, 28, 30 and 32. `Constants` holds raw `PyObject *`, and `make_constants` only builds each value when it is null, so nothing ever owns or drops them. I'll move everything about the method into a single `frame::Method` constant in `get_pipeline.cpp`, kept under the old name `GET_PIPELINE`. It will carry the name, qualname, first line, parameters, locals, annotations and the entry point. The header then only declares that constant, and the two interned entries can go. A shared descriptor is better than keeping the two tables and checking them against each other, because one source of truth can't drift.

The constants become owning holders, so their users need `.get()`. The "no components" path also has to hand out a new reference. `make_constants` will rebuild the values each time instead of guarding on null. `make_class` should take its line from the descriptor's first line. I still need to check how the function name now reaches `namespace_set`. The string accessor changes to `module.str(name)`. A test should pin down the code object's `co_name`, qualname, first line 28, varnames and annotations. It should also check the traceback lines for a missing kernel and for a serialisation error, and that an empty graph returns the prebuilt error tuple.